When a host re-opens a project, a fresh instance often fades its first block through the filters or the dynamic EQ. This happens when it gets its state or parameters before playing, or after blocks with those stages off. That fade is audible. The first audio through each stage should run as set, with no fade. A real change in slope or type while audio is running should still fade.

Right now the constructor calls initPreviousFilterTypes, which copies FilterHPFtype, FilterLPFtype and DynEqType from the state element into lastFilterTypes once, at construction. After that, withFadeOnChange and the combined filter loop in runChannelTools compare the current type against lastFilterTypes. If the host loads a state or sets parameters later, the stored "previous" type is stale. The first block then sees a change and ramps out and back in. resetChannelTools rebuilds the filters, but it leaves lastFilterTypes alone, so the same mismatch follows any reset. Re-reading the state element at more points would not fix this, because parameters can arrive by other routes.

So I drop initPreviousFilterTypes. lastFilterTypes starts at a sentinel, noTypeRunYet, and resetChannelTools resets it to that sentinel. The first block that actually carries samples adopts the current type and skips the fade. An empty block must not count as a run, so it does not adopt the type. The reference model in the tests needs the same rule. The test should cover several slope and EQ-type combinations. It should load settings by state and by parameters, and also after blocks with the stages off. In each case the first block should match an instance whose types had already run. A change made mid-run should still fade.